The test that rewrites each number of a sample file in other forms (Fortran exponent, hexadecimal and the like) and checks that the viewer reads it alike or says what changed gives false failures. Its Fortran form is not normalized and keeps trailing zeros. In fixed-column formats, a replacement of another width shifts the rest of the line out of its columns. It also accepts a remark only when the written text appears in quotes. The test should write normal Fortran exponents, keep column files readable, and accept any remark that names the written text.

Today fortranExponent always produces an exponent of "+01" and moves the point one place left. So "123.45" becomes "12.345d+01" and "0.005000" becomes "0.0005000d+01". The value is right, but nobody writes numbers like that, and the trailing zeros stay. I want the usual form instead: the point after the first significant digit, trailing zeros dropped, and a signed two-digit exponent. So "1.2345d+02" and "5d-03". I will join the digits on both sides of the point, find the first and last nonzero digits, and get the exponent from the point's position minus the first digit's position minus one. A single significant digit gets no point at all. I format the exponent with snprintf as letter, sign and at least two digits. One input still needs checking: a field that is all zeros gives npos for the first digit and breaks the substr. I need to confirm that the caller never passes one before I rely on this.

withField pastes the new text over the old one whatever its length. That is fine for free-form formats. In formats read by columns (Douglas 1D and 3D, Oxford, NINDS 1D, Gulyas seg 1D) a different width moves every later field, so the reader sees a broken line, not a rewritten number, and the test blames the wrong thing. I add a small predicate naming those formats. Then withField looks at the blanks just before the field. A shorter text after blanks is padded on the left so that it ends where the old one ended. A longer text takes room from those blanks, always leaving at least one so that the fields stay apart. When even that does not give enough room, it returns an empty string.

I could have pushed the longer text rightwards into the next field's space instead, but that changes the next column, which is exactly what I want to avoid. Skipping every form that grows would throw away most of the hexadecimal and exponent cases in free-form files, so I keep those.

In the caller, in a column format, an empty result or a written form more than one character wider than the field means the case is skipped. Even if blanks are there to borrow, eating further left in a column layout risks running into the room the earlier column is read from. For free-form formats, an empty result just falls back to the old plain substitution, since shifting there does no harm.

saysWhatChanged currently wants the message to hold the written text in double quotes. The remark reporter is also changing. It now prints the noted field and, after "as", the value in the text's own digits: the comma turned into a point, or the part before the underscore. It no longer prints a to_chars rendering of a double. The quoted piece in a remark is the noted field, which need not be the whole written text, so I only ask that the written text appear somewhere in the message.

A test should pin down that "123.45" gives "1.2345d+02" and "0.005000" gives "5d-03". A shorter field in a column file should keep every later column in place, and a much wider form should be skipped in column formats but still checked in free-form ones.